When two people mark excluded stretches on the same shared measurement, each one's save rewrites the exclusions file from their own in-memory list. Whoever saves second silently drops ranges the other just added, and nothing stops two writes from colliding. Adding or removing a stretch should change only that stretch and keep everyone else's. It should also refuse to write when the measurement is locked or the file on disk can't be read.

Today Medidas copies its `exclusions` list, appends or removes one entry, and hands the whole list to `Exclusions::write`, which saves it atomically. The atomic save keeps the file whole, but the contents come from whatever this window read earlier. Another writer's ranges vanish. Removal also goes by row index into a stale list. The measurement already has a `MeasurementLock`, so I'll add `addRange` and `removeRange` in the exclusions header. Each takes the `MeasurementFileSet`, acquires the lock with a wait time, re-reads the file, applies one change, writes it back, and returns the resulting list. `saveExclusions` then takes a single range and an add flag, and shows the file's list.

There are several edge cases. Removing a range someone else already removed still counts as success (`removeOne` just finds nothing). An unreadable file must fail before any write, so a malformed file is never clobbered. A bad reason is rejected before taking the lock. The test should cover several things. The first person's stale-list removal keeps the second person's addition, and a second removal of an already-gone range succeeds. A held lock makes the save fail with the lock's message and leaves the file bytes untouched. Finally, a garbage file makes `addRange` fail with a line error and leaves the file as it was.